Play time is lost whenever the launcher stops while a game is still running: it is written only when the launcher sees the session end. A launcher started again also does not know that the game it launched earlier is still up. A second launch then starts the game twice, and the earlier session is never counted. The launcher should recognise games it started before. It should count an unfinished session up to the last time it knew the game was running. It also needs a readable way to show disk sizes.

Today the header says that play time is written when a session ends, so a launcher that stops mid-game loses that session. The session tracker only follows the processes it started itself. Clear() gives up following them, and nothing persists that a session was running. After a restart the launcher has no way to find those processes and nothing on disk to count from.

I'll give every process the launcher starts an environment variable whose value is the game's folder. The variable name and the string to set go in the header, so that the starting code can pass them to PlatformStartFollowed and a restarted launcher can look for them. Launch then also asks whether the game is found running before starting it. For the time, the playtime file gets a Session section holding the start and a "last seen" time. I'll refresh the seen time each minute with a QTimer in the tracker, and again when the launcher ends. A session that ends unseen then counts up to the last refresh, so at most about a minute is lost. I write a heartbeat and do not try to detect the end later, because a game that ended while the launcher was down leaves no trace except what I kept. Settling reads both times, erases the section, and adds started-to-seen. If the seen time is missing it adds zero. Writes that fail when a session is opened or seen are swallowed, since the game runs anyway. SeePlaySession writes only when a session is open, so it does not recreate a settled one.

A test should check three things: a session left open is settled to exactly started-to-seen, a relaunch finds the marked processes instead of starting a second copy, and FormatDiskSize gives КБ/МБ under the 1024 thresholds and ГБ with a comma decimal above them.